The ÖNORM B4200 protocol writers repeat two RTF text blocks by hand. One is the "Bewehrungswert und Imperfektionen" heading in its plain, "Oben" and "Unten" forms. The other is the "Querschnittsbemessung nach ÖNORM B4700" block with its shear and longitudinal reinforcement rules. Both sit in several load-case and group bodies, so the wording and fonts can drift apart. Each should be written in one place.

Today the load-case body, the group body and the R2 utility each build the ω_tot heading themselves. They start a paragraph, switch to the heading font, write the title and switch to the table font. They also spell out the B4700 design block: the bold section title, then tab-indented "Schubbewehrung … 2.4.4" and "Längsbewehrung … 2.4.2". The fonts come through kHeading, kSection, kSmallText and kTable in one class and RtfArial9B and friends in R2. That looks like the same output under two naming schemes, but it still needs a check.

I'll declare two shared helpers here, next to WriteImperfectionData and WriteLegend. One takes the title string, so the "Oben" and "Unten" variants reuse it. The other writes the design rules. I'd rather not make them class members, because both utility classes need them. R2's WriteDesignHeading keeps its extra trailing paragraph after the rules. A test should compare the protocol RTF of a load case and a group, with matching and with differing top and bottom imperfections, against the current output byte for byte.